Where no translation ships for the user's language (Polish, for instance), the texts rightly stay English, but a comma decimal mark is ignored as well: "2,5" typed as a measurement reads as 25. The language's decimal mark should apply wherever the language is chosen. The printer calibration's measured lengths should read "2,5" as 2.5 too.

installTranslations first sets localeInEffect() to US English. It keeps the requested locale only when that locale speaks English, or when our own catalogue installs. If install fails, the function returns false and US English stays in effect. The comma-key handling reads the decimal mark from that locale. So a language we probably ship no catalogue for, such as Polish, loses its comma-to-point behaviour even though the user chose it. The decimal mark belongs to the locale, not to whether we have texts for it. So I set localeInEffect() to the requested locale straight away, before the English check, and drop both the US default and the late assignment. The false return on a failed install stays as it is, so callers still learn that the texts are missing.

The printer calibration dialog's across and down boxes have no key filter. They need the same comma-to-point treatment, through a helper shared with frmMain::typesDecimalMark. The test should pin down a "pl" case reading "2.5" in both the measurement box and the dialog. It should also check that English keeps the comma in the dialog. In French, a second comma becomes a point in the unfiltered box.